The preview panel's handlers carry names taken from widget events rather than from what they do: Image1Click, SaveToTmpbmp1Click and PreparePageBitmap. The same problem runs through the designer and answer-form windows. Anyone reading or testing the code has to work out what "Image1Click" means. There is also a one-line ClearPage wrapper that only forwards to PreparePageBitmap. The handlers should be named after their actions, with the redundant layer folded away. The panel's behaviour must not change, including the click, the context menu entry and the saving.

Today PreviewPanel has PreparePageBitmap, which builds a white page at PreviewPageSize(renderer_) and sets it. The header also has ClearPage, inline, which only calls PreparePageBitmap. Image1Click writes the object names onto the page at an origin of twice the grid size plus the sheet margins. The event filter calls it on a left mouse press. SaveToTmpbmp1Click is bound to the popup action "Save To ....image0000.GIF" and saves into the design's batch folder. These names describe the widget that fires them, not the effect, and callers such as AnswerFormWindow::FillAnswerGrid and the end-to-end tests read poorly because of it.

I'm renaming by meaning. PreparePageBitmap merges into an out-of-line ClearPage, since callers already use ClearPage and the header comment can hold both the "new, open and close" purpose and the "fresh white page" detail. Image1Click becomes WriteNamesOnPage and SaveToTmpbmp1Click becomes SaveAsScannedPicture. I'm keeping the widget member names (Image1, PopupMenu1, SaveToTmpbmp1) and the menu text, because the menu text is user-facing. The function bodies stay untouched. Renaming the widgets too would be a bigger churn for little gain right now.

The header declarations change along with the sources. So do the call sites: the answer form calls WriteNamesOnPage after rendering, and the generator test calls SaveAsScannedPicture. The same pass renames the designer and answer-form handlers, such as OpenAnswerForm, SaveAsPdf and AcceptEntry, so every test using them has to follow. Nothing should change at runtime. The existing tests should still pass with only their calls renamed: the preview GIF reads back as typed, saving gives the "is saved" message, and a design with no live object leaves the page all white after ClearPage.